In the standard analyzer, a pass sometimes records a false peak when the 1.5 or 2.25 folding copies are enabled. The second partial of a tone folded by 2.25 lands 204 cents below the tone. When the copies' phases nearly cancel the real partials, this image becomes the pass's strongest level and skews the measurement. Passes like that should be left out instead of recorded.

Right now analyze computes levelAt for every grid frequency and hands each value straight to result.addValue, then calls accumulatePass. No pass is ever thrown away. The folded copies are summed with their phases, so in some windows an image of the wrong partial is the highest level. A real tone has its partial at the peak, or at a whole multiple of it, in the unfolded window. An image has nothing there. So I first collect the levels into a passLevels buffer, find the peak, and check it before anything reaches the record. If the check fails, the pass is dropped the way a silent pass is.

The check runs only when flag 1 or flag 3 is set and at least one whole-multiple flag is on. Otherwise there is nothing to test and the pass is accepted. The check runs a forward transform in place on the samples buffer. So it has to come after the levels are read, which is why the declaration warns that it transforms the sample buffer. It also scales the peak by calibFactor when calibrated, and it allows half a grid step of slack. At the top of the grid it takes the neighbour from below. A test should pin down that a 2.25 image of a sharp tone is rejected, and that an in-tune tone is still recorded.